When koberlin-cli converts Touchstone files, it reports only the reflection parameters of each port. Users of two-port and multi-port files want the transmission parameters as well (S21, S12 and so on), requested from the command line, so they can study gain and isolation alongside match without another tool.

The Options struct keeps the Touchstone inputs in touchstone_files, plus a ports count for files whose name does not give one. Nothing in it asks for transmission terms, so the converter probably emits only the diagonal entries. I want an opt-in boolean, transmission, that defaults to false. That way existing runs and scripts see the same output unless they pass --transmission. I prefer a plain switch over a mode value or a list of wanted S-parameter indices, because "all off-diagonal terms of each file" is the simple, common request. The usage comment at the top needs the new flag as well.

The parser has to accept --transmission only together with --touchstone. It probably should be rejected with --from, in the same one-line style as the other errors, though I need to check how sibling flags are handled. A one-port file has no transmission terms, so it should yield none rather than fail. The output code has to give the extra columns clear names in --tsv and decide whether --smith plots them. Tests should pin down three things: the default output is unchanged, a two-port file gives S21 and S12 in a stable order, and combining the flag with --from mode is refused.